When a worker thread draws progress points quickly, the progress strips in the dialog can end up not showing the latest point after a burst. The display may stop on an earlier point until something else forces a repaint. The strips should still be refreshed at a bounded rate, but whatever arrives last in a burst must always end up on screen. Otherwise the shown progress is stale or misleading.

Progress points reach the dialog from a worker thread through the bridge's DrawProgressLine, and the strip repaint is probably throttled so that fast updates get coalesced. The symptom is that the final point of a burst can be swallowed. That would happen if a point arriving inside the throttle window is simply dropped, or if the pending repaint is never rescheduled once the window ends. I don't want to remove the throttling, because a repaint per point from a busy worker would flood the GUI thread. Forcing a synchronous repaint from the worker is also out: painting has to stay on the GUI thread. What I want instead is to remember the latest requested end and guarantee one trailing refresh after the rate limit expires, so the last point always lands. The bridge or progress-line code probably needs that trailing flush, and I still need to look at how the current throttle is implemented.

The test should pin down the observable behaviour. I run a long burst (points 0 to 60) from a real std::thread, then a short burst (61 to 62) that likely falls inside the throttle window. After each burst I wait until the screen shows red at the last point's end. I read it with QScreen::grabWindow rather than a widget grab, since a widget grab would repaint the strip and hide the bug. I also check that the pixel just beyond point 62 is not red, so nothing overshoots.